Some of the sources and tests do not match what the project's formatter produces. Several lines are longer than the width it enforces. Elsewhere, lines were wrapped in a way it would not choose, such as a lambda body's indentation or a string concatenation split across lines. Running the formatter rewrites these spots, which makes unrelated noise in diffs and fails any formatting check. The code should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later changes stay limited to real edits.

The HTTPS auth tests hold several lines that run past the formatter's column limit. These include the `EXPECT_EQ` on the sorted `seen` tokens, the `GTEST_SKIP()` guard on `loopback_name_`, the `for` header that fills descriptors from /dev/null, and the `kept_address(...)` check that exits with `30 + i`. The library side has the opposite problem in places. The `entry` string in `connect_to` is split where the formatter would keep it on one line after `=`. The lambda in `host_name` is indented differently from what the formatter wants, and the proxy-variable `for` header is too long. The cause is probably that these spots were written or formatted under different settings than the ones now in force. I won't give the exact limit beyond what these lines imply.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what a formatting check compares against, and nothing is left half-fixed. I'll leave token order, string contents and expressions as they are. This is layout only, so I'm not tempted to restructure, for example by adding braces or splitting the long token list into a named variable. That would be a different kind of change and worth its own review.

The wraps that need a second look are the braceless bodies. Each `if` and `for` still has a single statement under it once it moves to its own line: `GTEST_SKIP() << ...`, `::_exit(30 + i)` and `fillers.push_back(fd)`. The `for` header split across two lines keeps both `open` calls and the `fd >= 0` condition intact. The skip message text stays identical. I'll also check that the lambda in `host_name` still returns the same predicate, since only its indentation moves.

No new test is needed, because no behaviour changes. The existing tests, including the forked child that exits with `20 + i` or `30 + i` on a mismatch, should pass exactly as before. The formatter run in check mode should report nothing for these files. If other files in the project have the same drift, they probably need the same pass.